The engine's memory limit does not hold up when it is embedded. Memory that the host allocates on the same thread, such as a Python callback or another engine, gets charged to the machine. Values converted into the machine from the host are not checked against the limit at all. The limit should count only what this machine itself makes, across every host entry and callback, and should be enforced during conversions too.

The heap counts node bytes from the thread's running allocated and freed figures, settled against marks. Anything else that runs on the thread between marks therefore lands in this machine's count. That covers other engines, Python code inside a callback, and the host between calls. Conversion from host values also uses an ItemPoll that only polls on the conversion interval, so it never looks at the memory limit. I want NativeContext to expose a limit check that does nothing when the limit is zero. It should also forward begin/end foreign-work calls to the heap. Callbacks bracket the Python call with them, and ToVm's poll calls the limit check.

For host entry points I am adding a scoped MachineEntered guard instead of manual calls. Its constructor ends foreign work, and its destructor begins it again, so early returns and exceptions are handled. It is non-copyable to prevent a double bracket. Engine creation begins foreign work right after construction, so the two states match up. A test should check three things: memory allocated by a Python callback does not trip the limit, converting a large value does trip it, and two engines on one thread do not charge each other.